On sway, when none of our windows has the keyboard, the capture toast cannot be shown properly. sway draws a popup only while the window it stands on is focused. A plain window opens in the middle of the output and takes the keyboard from the app in use. The toast should instead appear in the top right corner of the output the user works on, leave the keyboard where it is, and stay on every workspace.

Today the FloatingWindows interface only offers keepOnAllWorkspaces and showOverFullScreen. The toast controller either parents the toast to a stacking window or centers it on a screen and makes it sticky. On sway both choices go wrong when no window of ours is focused. I am adding a capability query plus a request to open a window unfocused in the corner, at a given size and inset. The default implementation is a no-op that returns false, so other backends keep their behavior. I use a query rather than a bare call because the controller has to pick this path only when it is available and when clientsPlaceWindows() is false. It also has to drop the parent so the toast is not made a popup.

The sway backend will register a no_focus criterion per title. sway criteria cannot be removed, so they must never match the main window. That means the toast needs its own title, "Tessaline Capture", and the backend should send each title's criterion only once. The move to the corner has to wait until sway maps the window, which reuses the retry keyed on pid, title, floating state and size. A test should check that the base class returns false. It should also check that the corner is computed as the output's right edge minus the width minus the inset, and its top edge plus the inset.